An imported picture is turned into a block of smiley cells, but nothing yet works out where that block lands when it is dropped onto the project grid at some top-left cell. Near the right or bottom edge, cells must be cut off rather than wrapped into the next row or written out of range. That placement needs to be correct and tested.

Today pictureToCells yields a CellArray: a size plus values, with at(x, y) reading row-major. Nothing maps those local coordinates onto the grid. Grid storage is one flat index of y * GridSize + x, so naively adding the top-left and flattening would let a cell past the right edge wrap onto the start of the next row, and let cells past the bottom run out of range. I want a small free function beside CellArray. It takes the array and a QPoint top-left and returns CellValue entries (grid index and value) row after row. It skips any cell whose x or y falls outside 0..GridSize-1. Keeping it pure and returning a list rather than writing into the grid keeps it testable, and whatever applies the edit can probably use the list directly. The header then needs ProjectGrid.h for GridSize and CellValue, plus QPoint.

The test should use a 3×2 array holding 0..5 and pin down the order and the clipping. At the origin it gets all six cells, with the second row starting at index 100. At (98, 99) only the first two cells survive, since the bottom edge cuts off the second row and the right edge cuts off the third column. At (99, 0) each row keeps just one column, which proves there is no wrap into the next row. At (100, 0) nothing lands at all. The bounds check also covers negative top-left points.